The republish-10000-tags benchmark leaves out the real start-up cost. It waits for the MQTT connection before it starts the clock, but the republish starts in the handler that sees the broker's acknowledgement. The benchmark should time the whole sequence, from connecting to an empty backlog.

Right now Republish10000Tags calls mqtt->Start(), pumps the loop until Connection()->Connected() is true, and only then records start. After that it arms the tick timer and pumps until Backlog() reaches zero. The republish probably begins in the handler that gets the broker's acknowledgement, and that handler runs during the pre-clock pumping. So part of the work is done before the timer starts, and the number reads too low.

I'll record start and arm the tick timer first, then call Start(), and pump in one loop until the connection is up and the backlog is empty. The connected check still matters. Backlog() may be zero before the connection exists, and checking only the backlog could end the loop at once. I'll add a comment explaining why the clock starts before the connection. Tick cancellation and the final Pump stay as they are. A check should confirm total_ms now includes the connect time and that the loop ends only after both conditions hold.